The tab bar controller spells out the same page-switch bookkeeping twice: once when its list of pages is replaced, once when the selected tab changes. Each place tells the outgoing page it is disappearing and the incoming page it is appearing, then later ends both transitions, with its own null checks. The two copies already differ slightly, and a future edit could easily change the order in one and not the other. I want both paths to share one definition of this sequence, with the page going away always told first, as on the phone. Nothing the user sees should change.

Today setViewControllers and setSelectedIndex each hold a block that, when appearanceCalls is true, calls beginAppearanceTransition(false, false) on the old selection and beginAppearanceTransition(true, false) on the new one. After loading, showing, hiding, refreshTabBar() and layoutChildren(), each calls endAppearanceTransition() on both in the same order. setViewControllers checks both pointers for null. setSelectedIndex checks only oldSelected, because newSelected comes from pages.at(index).

The order is the real contract: the disappearing page hears first, at both begin and end. With it written out four times, that rule lives only by convention. I'll move the begin pair and the end pair into two small file-local functions in an anonymous namespace, taking (from, to). A comment there will record why the order is what it is. Each function checks both pointers for null.

I am not folding the whole switch into a single helper. What happens between begin and end differs: setViewControllers sets m_selectedIndex before begin, and afterwards loops over pages and later disconnects pages no longer in the list. setSelectedIndex assigns m_selectedIndex after begin and emits selectedIndexChanged at the end. Keeping two helpers around the unchanged middle leaves those differences alone. The appearanceCalls guard stays at each call site, so a controller that is not on screen or going on screen still sends no appearance calls.

Edge cases. oldSelected can be null when nothing was selected, and newSelected can be null in setViewControllers when the new list leaves no selection. Both are handled as before. In setSelectedIndex the added null check on newSelected should never trigger, so behaviour is unchanged. A test should record the order of appearance callbacks on two pages. On a tab switch it should expect old-begin, new-begin, then old-end, new-end. The same should hold when setViewControllers replaces the selected page. It should also confirm no callbacks fire when the controller is off screen, and that an empty-to-nonempty switch gives only the appearing page's pair.